When I switch programs quickly, or the instrument's replies come late, pile up, repeat or go missing, the panel often fails to show the program the instrument is actually playing. A reply for the slot on the panel is ignored because a newer request exists. The instrument echoing our own selection back counts as a new choice. Edits made since the selection are laid over a dump from the wrong values. Requests sent before switching MIDI output are still waited on. I want the panel to end up matching the instrument whatever the order, count or timing of replies.

Today `sendWithRequest` records each request as slot plus the front-panel change number that sent it. `answer` takes the oldest waiting request for the replying slot, drops it and everything older, and calls the reply "last" only if its change equals `lastChoice()` and comes after `quietSelectionAt`. `Sound_Dump` then shows only that one reply. It copies every parameter changed since the choice from a snapshot of the edit buffer taken just before the dump. Every other reply only fills the mirror.

That rule ties display to one request, but a program dump names its slot, and what a slot holds does not depend on which request asked for it. So choosing A, then B, then A again can leave a good reply for A hidden because it answered the first request. One lost reply shifts the pairing and the panel never updates. The `before` snapshot is also the wrong source for edits: if an earlier dump already overwrote the edit buffer, I copy the dump's values back over the new dump instead of the panel's. There is a second problem. When the instrument echoes our own bank/program change back, `set_NRPNS` calls `FrontPanelSends::heard(kBank)` and reselects, which bumps `lastChoice()` and turns our pending reply into a "replaced" one.

I'll decide by slot, not by request. I'll keep the panel's current bank and program in state, set by `choose`, by a quiet selection (now taking the slot), and by a shown dump. `answer` returns a reply kind. If the matched request was asked before its slot was written, the reply is `Stale` and gets dropped; `slotWritten` flags those requests. If the reply is for the panel's slot, it is `OnPanel`, but only when no whole program went to the edit buffer after the last choice. `wholeProgramSent` marks that point with a fresh change number. Otherwise an asked-for reply is `Asked` and goes to the mirror only, and an unasked one is `Own` and is shown plain. For the overlay I stop copying from a snapshot. `parameterChanged` stores each parameter's value at the moment it changes, in the panel's own representation: the 16-bit pitch-fine and cutoff values through their getters, everything else as a byte. `keepEditsAfter` writes back those stored values for parameters changed after a given point. That means `FirePar` has to set the value before it calls `heard` and then record it. The edit-buffer path uses `keepEditsSinceAsked`. It refuses when the request predates the last choice or a whole-program send, since that dump no longer describes the instrument.

Output switching is the other gap. Each request now records `MidiTransport`'s `outputsOpened` count. Before any send, answer or echo check, I erase requests made on a different output, because they can't be answered any more. The `kAskedKept` bound stays as a backstop. `isEchoOfOwnSelection` says the selection is our own when it matches the panel slot and a waiting request on this output carries the current `lastChoice()`. In that case `set_NRPNS` returns without marking anything heard.

Edge cases. Two replies for the panel slot should both show and both end with the same edits laid over them. A reply that never comes must not block later ones. An unasked dump of the panel slot still counts as `OnPanel` and gets the edits. Once the slot is written, an old reply must not undo the write. Callers that write slots or send whole programs need to call the new hooks, and that wiring in the other modules needs a look.

Tests should pin down several cases: A/B/A selection with replies in order, out of order and one missing, where the panel ends on A with its post-selection edits. An echoed selection must not demote the pending reply. A reply asked before `slotWritten` must be dropped. Requests from a previous output must be forgotten. The overlay must use the value recorded at edit time even after an intervening dump has changed the edit buffer.